Files and folders the installer creates for a user with a fixed mode ignore that user's umask. The deinstaller, for example, is always made 0755, so a user with umask 077 still ends up with world-readable files. In the user scope, created items should respect the umask, the way anything else the user creates does. In the system scope they should keep the exact mode, because those items are meant for every user.

Right now the pass picks its own modes and applies them as they are. CreateDeinstaller calls chmod with 0755, and chmod does not look at the umask. ScriptFile::Replace writes a new script through WriteFileAtomically with an explicit mode, which probably bypasses the umask too. Masking each literal at every call site would spread scope checks around the code. I want one helper that takes the intended mode and returns what should actually be set: the mode unchanged when BPrivate::StorageScope::IsSystem(), otherwise the mode with the umask bits cleared. That way call sites like the chmod only wrap the mode they already pass. The atomic writer gets the same decision through a flag, set only outside the system scope.

Reading the umask is awkward because umask() both sets and returns it. I'll first parse the "Umask:" line in /proc/self/status as octal, and only if that fails fall back to setting 022 and restoring the old value. The fallback has a brief window where the mask is wrong, which matters if other threads create files at that moment, so it should stay the last resort. I'll mask the result to 0777. A test should run with umask 077 and check that the deinstaller and any new script end up without group or other bits in the user scope, and with exact modes in the system scope.